The tree-view benchmark's expand and scroll figures are probably misleading. The root folder is never expanded during the scan, and the expand timing likely stops before the view has actually laid out the new rows. The scroll line also claims "one page" without saying how much content it covered. The numbers should measure real layout and painting work, and the output should report how many rows the scroll spanned.

Today the scan thread inserts ROOT and its kFolders children, then calls completeScan without ever expanding the root. The folders under it are therefore probably hidden, and the later expand and scroll passes may be working on a mostly collapsed tree. I'll call results.expand(session.root) right after the folders are inserted, on the worker, before completeScan. That way the view starts with the top level open, as a user would see it.

For the expand timing, tree.Expand followed by viewport()->repaint() probably doesn't force the view's item layout to run synchronously. A Qt item view usually delays layout, so the repaint may draw stale geometry and the expand number comes out too low. Calling tree.doItemsLayout() between Expand and repaint puts the layout cost inside the timed section. I prefer that over processing the event loop, which would time unrelated events as well.

For scrolling, I read verticalScrollBar()->maximum() after the scroll loop and print it in the scroll line in place of the fixed "one page" text. That pins down how much content the 21 repaints covered. Strictly, the maximum is a scroll range, not a row count, but it's a useful size indicator. A sanity run should show a nonzero value, meaning the expanded folder's rows really are laid out.